Script messages are still sent with bare numbers in places, such as the created message (15) and the level startup broadcast (3), while other code uses named constants scattered across modules. Every cog message should go through one shared, readable set of names so the numbers stay consistent and can be checked.

In this file, drevMain_SendCreatedMessages calls drevCog_SendMessage with a literal 15 for each non-free thing that has a classCog. drevMain_StartLevel calls drevCog_SendToAll with a literal 3. Elsewhere the same messages go by other names. The thing code uses DREVTHING_MSG_CREATED and its siblings. The multiplayer code has local kMsgJoin and kMsgLeave (37, 38), and a cog verb has kMessageSkill (25). Nothing ties these together, so a typo in one place would quietly send the wrong message. I want a single DREVCOG_MSG_* family owned by the cog layer, since that layer is what interprets the numbers.

Here I replace 15 with DREVCOG_MSG_CREATED and 3 with DREVCOG_MSG_STARTUP. The values must not change. Created has to stay 15, because drevThing_Create sends the same message, and the startup message has to stay 3. The other modules drop their private constants in the same sweep. A test should pin each DREVCOG_MSG_* value to its old number, at least created = 15, startup = 3, skill = 25, join = 37 and leave = 38. I still need to check whether the old DREVTHING_MSG_* names are used anywhere else before retiring them.